When an identifier being saved (player-package or jersey name) contains a control character such as a tab, line feed, NUL, DEL, carriage return or U+0085, the refusal message should name that character by its code, for example "U+0009". Today the user may get only the generic length or one-byte message, or no clear reason at all, because control characters cannot be seen. Naming the code tells the user exactly what to remove, whatever the text's length.

The refusal tests for saving an identifier currently check the generic explanations: OnlySeven when the text is not exactly seven characters, and OneByte for characters that do not fit in one byte, surrogate pairs among them. Nothing yet checks how control characters are reported. They are invisible in the edit field, so a message about length or bytes leaves the user guessing. I want every case with a control character to give one specific message, "The identifier holds the control character %1, which cannot be saved.", with the code written as U+ and four hex digits.

The control-character check has to run before the length check, and I have to confirm that in the validation code. "ControlInALongText" is there to prove it: "abcdefghij\r" is too long, yet the message must name U+000D rather than OnlySeven. The other cases cover the range. NUL needs an explicit length, because a plain C string would stop at it. DEL (0x7F) sits at the edge of ASCII. U+0085 is a C1 control that would otherwise fall under the one-byte message. Tab inside a seven-character text shows the length is not what triggers the refusal. The jersey name with a trailing line feed checks the second field too.

The tests build the expected text with a small helper that takes the code, so the wording lives in one place. The validation code that produces this message still needs a look, so that it gives the same code format and precedence, including for C1 controls.